Spinning scenery objects, and the swinging and rotor scenery pieces, pick up their lighting from the track beneath them. When one of them is created during the start sequence, while the start lamps hold the track dark, it takes on the black of the faded-out track. It then keeps that black for the rest of the race, even after the lights come up. Once the start is over, these objects should show the colour of the track sections under them, so they look right during the race rather than sitting as dark silhouettes.

Today a spin object samples the track colour under it and stores the result in its per-parity light block. It probably does this only once, when the object is created or first tracked. If that sample is taken while g_LightFade is 0, the stored ambient colour is black. Nothing seems to refresh it when the fade reaches 1, so the object stays black for the whole race. Swinging and rotor pieces behave the same way. Pinning down exactly where that colour is latched still needs a look in the spin and swing update paths.

The simplest fix is to resample the track colour whenever the object becomes visible again. The update that rebuilds the matrix once viewMask is set is the natural place. Resampling on every update would also work, but it wastes time on objects nobody sees. Fixing it only at creation, by ignoring the fade, would be wrong: during the start the object should match the darkened track. Because the lights are double-buffered by g_FrameParity, the refresh has to write the parity that is about to be drawn.

The tests need a track with known section colours. I would factor that into a shared LitTrack helper so the spin and swing tests use the same fixture. For spin objects, the test creates the object with g_LightFade at 0 and expects the ambient red to be 0. It then raises the fade to 1, clears viewMask and updates again, and checks that the ambient reads 200, 160, 120. For the swing pieces, the test draws each piece and scans the display list for a light MoveMem carrying that colour.